On Wayland the window gets its title bar from libdecor, so the program depends on that library and on whatever its plugins draw. Where the compositor draws no decorations, as with weston, the bar is not the program's own. I want the program to draw its own title bar above the client area. It should show the built-in caption and look different when the window is active and when it is not. It must stay crisp at every output scale, fractional ones included, just like the client area does.

Today this header sizes buffers only for the client area. `density_for` takes just the scale in 120ths and derives the buffer from the client area's logical size. The frame class holds its shared memory as raw pieces: a size, a mapped pointer and a `wl_shm_pool`. The window code then sets the buffer scale and viewport for that one surface. A title bar drawn as a subsurface needs all of this too, but at a different logical size, kTitleBarWidth by kTitleBarHeight.

Copying that logic for the bar would be the obvious shortcut. I'd rather generalise it. `density_for` gains the logical width and height, defaulting to `control::kClientWidth` and `kClientHeight` so existing callers keep their meaning. A shared `apply_density` sets a surface's buffer scale and viewport destination, and it must accept a null viewport where the compositor offers no fractional scaling. `draw_at` takes a drawing callback that works at scale 1 or 2. At a whole scale it draws straight into the buffer; otherwise it draws at 2 and resamples to the buffer's size. Scales above 2 keep the 2x picture and leave enlarging to the compositor, as the client area already does. The pool, mapping and size move into a `SharedMemory` object from the new shared_memory header, so the bar's buffers can reuse it.

Elsewhere, the window drops libdecor for xdg-shell, xdg-decoration and a subcompositor. Unit tests should check the bar's picture at scales 1 and 2: the active and inactive colours, the caption in the text colour, and the buttons taking presses. An end-to-end test on weston should grab the strip above the client and compare it with the drawn bar.